Today the compose window opens as an independent top-level window. The main window still takes clicks while a message is being written, and the compose window can fall behind it. Once a compose window is closed, the application is never told. The handle it holds stays alive, and there is no clean way to open a fresh compose window next time. The open and save file dialogs are also a problem: they are unowned, application-wide, block in a nested loop, and are unsafe to start from a worker. Compose should sit on top of the main window and be modal to it. The application should learn when a window closes. File dialogs should attach to the window the user is working in, be startable from any thread, and answer without blocking.

Right now createWindow builds every FramelessWindow with no parent, whatever its role. The compose window is therefore a free-standing top-level window. It is not kept above the main window, and nothing stops input to the main window while it is open. closeEvent only saves geometry and passes the event on to QWidget. Nothing reports the close back to the application, so the QtWindow handle it holds simply goes stale.

The file dialogs call QFileDialog::getOpenFileNames and getSaveFileName with a null parent. Those calls spin a nested event loop, which lets arbitrary posted steps run in the middle of the caller's stack. Dialogs without a parent are also not tied to any window. Because they build widgets straight away, calling them from a worker thread constructs widgets off the GUI thread.

For compose, I want the FramelessWindow constructor to take an optional owner and pass it to QWidget together with Qt::Window. Compose then becomes a child window of the main window, stays on top of it, and can use Qt::WindowModal. That is the natural way Qt keeps a window above its owner and blocks input to it. Calling setModal or raise by hand would not hold the stacking order across platforms.

I keep a QPointer to the first non-compose window as mainWindow_. If the main window is gone, the QPointer goes null and compose falls back to a plain top-level window. Compose also gets WA_DeleteOnClose, because each compose request should get a new window rather than reuse a hidden one.

For reporting a close, FramelessWindow holds an onClosed_ callback. It fires only when the close event was accepted, and it is cleared with std::exchange before it runs. That covers the case where a user's close is followed by a programmatic close: the second close is not reported again.

The shell wraps the callback so it holds only a weak_ptr to the handle. If the application has already dropped the handle, there is no one to tell, so nothing is reported. Holding a shared_ptr instead would keep every handle alive until close. The application will register its listener through a setter on the shell. The views wiring probably moves into a separate installer, so main.cpp needs adjusting.

For the dialogs, I post the whole setup to the main loop first, which makes the calls safe from any thread. I then build a QFileDialog on the heap and show it with open() instead of exec(). dialogOwner picks the most recently created visible window, so the dialog is window-modal there, or application-modal when no window is visible. The dialog is deleted on close. When it finishes, I read selectedFiles only if the result is Accepted, then post the answer. The caller's callback therefore never runs inside the dialog's own signal. For saving I select the suggested name and answer with the first file or an empty string. A fileDialogOpened signal lets tests reach the live dialog and accept or reject it without a real user.

Tests should cover several behaviours. A compose window has the main window as its parent and is window-modal. Closing it reports the held handle exactly once, and reports nothing once the handle has been dropped. A file dialog requested from a worker opens on the GUI thread, parented to the visible window. Its callback runs on a later loop turn, with an empty result on rejection.